Today the application object only owns the event loop and two signal handlers, and it merely stores the supervisor's socket descriptor. Nothing asks Warden for a configuration, either at startup or on SIGHUP, even though the SIGHUP log line promises it. Incoming configuration is never applied, so log level and log destination cannot be controlled. The process needs to request its configuration at start and on every SIGHUP, and apply each configuration it receives: log threshold, log sink, settings and endpoints. A bad configuration must be logged and end the process with status 102.

Right now cl_inventory_t keeps warden_fd_ as a bare int and exposes it through warden_fd(). on_sighup logs "SIGHUP received, config will be ordered from Warden", but it then only re-arms the wait. Nothing talks to the supervisor, so that message is currently untrue. The inventory is supposed to own every long-lived subsystem, yet the config holder, the Warden link, the statistics collector and the installation monitor live elsewhere or nowhere. I'm making the inventory own them: a shared cl_config_t, a cl_warden_tie_t built from io_context_ and the fd, a stat collector and an installation monitor, the last two built with a reference to *this. Declaration order matters here, so io_context_ stays before the Warden tie and the signal sets stay last. The header comment now says members are built in declaration order and destroyed in reverse.

Configuration arrives through the tie's config_changed signal, which I connect to a new public apply_config. That method maps vx::LogLevel onto a cf_log_t threshold, with anything unrecognised counting as error. It then builds a sink from actual_log. An AUTO setting yields no sink. In that case I keep whatever sink is installed, and only fall back to make_default_log (stderr) if no sink exists yet. An absent actual_log is the default record, which means syslog/daemon. Only after logging is settled do I call config_->update. Any std::exception is logged as "Initialization failed: …" and rethrown as vx::EC_BAD_CONFIG. Throwing the error code rather than exiting in place keeps the exit path in one spot; probably main maps it to status 102, and I still need to check that.

on_sighup now calls warden_->request_config(). main must make the first request right after constructing the inventory, because the constructor itself only wires things up and starts stats. The old <boost/asio/error.hpp> include goes away, and I should confirm that operation_aborted still resolves through the other headers. The warden_fd() accessor is gone, so any other callers need to move to warden().

Tests should cover the following. Each level maps to its threshold, and an unknown level becomes error. AUTO keeps an existing sink and installs stderr when none exists. A failing make_log or update produces EC_BAD_CONFIG. SIGHUP sends a config request.